Two parts of the connector code each have their own private copy of the same computation. That computation turns a fixed connection point, given as fractions from 0 to 1 across a shape's box, into a position on the page. One copy is in the orthogonal router and one is in the straight/curved connector path code. The copies can drift apart, so a connector glued to a fixed point could end up in different places depending on its style. There should be one shared definition that both use, so glued ends always agree.

Right now the router source has a local `portPoint(box, port)` in its anonymous namespace. It maps a port's x and y fractions onto the box's x/width and y/height. `gatesOf` uses it when an end has a port, and so does the endpoint lambda in `orthogonalThrough`. The connector path file defines an identical `portPoint` for `endPoint` and for the aim points in `connectorPath`. Both are file-local, so neither file can reach the other's copy. That is why the duplication exists.

I'll put one definition in the router and make it public, after the anonymous namespace closes. I'll call it `connectionPoint` and declare it in the router header next to `RouteEnd`, with a comment saying the port is 0..1 across the box. The router header already holds the port concept through `RouteEnd::port`, so that header is the natural home, rather than a new utility file. The connector path file probably already includes it or can include it. Then I delete both `portPoint` copies and switch every call site. That covers `gatesOf`, `orthogonalThrough`, `endPoint`, and the `fromAim`/`toAim` expressions, which get reflowed. While I'm here, the `kStep` array looks unused, so I'll drop it too.

Behaviour should not change, because the formula is the same. A test should check a few ports, such as (0,0), (1,1) and (0.5,0.25), on an offset box, and confirm that an orthogonal route and a straight connector with the same port start at the same point. Degenerate point boxes still take the `isPoint` path before any port lookup in `gatesOf`, so they are unaffected.